When a pre-flight scan's background walk has already finished by the time its result is awaited, the report returns synchronously inside the caller's call. The caller never sees the scan running. I want the report always delivered from the event loop, so a caller can rely on its scan being in progress until then.

Right now PreFlightScanner::scan starts preflightscan::assemble on m_pool with QtConcurrent::run and then does a plain co_await on the resulting QFuture through QCoroFuture. If the future is already finished, that awaiter probably resumes right away, inline. The coroutine then runs to completion before the caller gets control back, so any state the caller sets up to mean "scanning" is skipped or torn down within one call.

I'll attach a QFutureWatcher to the future and await its finished signal with qCoro, then read walking.result(). A watcher set on a finished future still emits finished through the event loop, so resumption is always deferred. The includes change from QCoroFuture to QCoroSignal and QFutureWatcher, and the class comment should say the report comes back from the caller's event loop. The edge case a test should pin down is a walk that finishes before the await: the caller must still observe the scan as running until the loop turns.